Posing a model's meshes as authored redoes all setup work every time it runs. It resolves bone names to frames, regroups skin weights per vertex, and allocates fresh vertex and normal arrays for each mesh. Re-posing, for example per animation frame, should reuse that setup and the existing buffers so it stays cheap.

Right now PoseMeshes builds a new ScenePose from the model on every call. That constructor walks every frame to compute world matrices and fill a name map. Then, for each mesh, Pose(m) returns a PosedMesh whose vertices and normals vectors are freshly allocated. After mirroring z, those vectors are moved into posedVertices and posedNormals. Every call therefore repeats the bone lookup and the weight gathering, and it throws away the previous buffers.

I'll keep an optional ScenePose member, made on the first as-authored pose. ScenePose will precompute per-mesh skin influences, and its PoseMesh will write into buffers the caller passes in. PoseMeshes then reuses posedVertices if present and only emplaces it when empty. For normals it reuses posedNormals when the model mesh has normals, resets it when it doesn't, and passes null in that case.

The cached pose assumes the model has the same frames and meshes it was built for. That assumption needs a check where models get replaced. A test should show that a second PoseMeshes call produces the same vertices and normals as the first, including for meshes without normals.